The address-space-limit test that checks a run keeps to one thread when the limit leaves no room for helpers decides whether to skip by counting the CPUs in the process's affinity set. That is not how the run itself picks its thread count, so with OMP_NUM_THREADS=1 the test still runs and expects helpers to be left out, although none were ever going to start. The skip should follow the run's real thread count.

At present the test has its own helper, processors(), which calls sched_getaffinity and returns CPU_COUNT of the affinity set, or 1 if the call fails. The test skips when that count is below 2. But the run asks for 8 threads, and how many of those it actually gets is decided by the crew's own logic, which probably also heeds OMP_NUM_THREADS, as its own tests do. When the environment caps threads at one while the affinity mask holds several CPUs, the check lets the test run and expect a log line about helpers not being started, when in fact there are no helpers to leave out. The count the test relies on has drifted away from the count the code uses.

Instead of teaching the local helper about OMP_NUM_THREADS, which would copy the crew's rules and could drift again, I'll include frame/work_crew.hpp and ask the crew directly through crew_threads(). I'll drop processors() and the sched.h include. A comment will explain that helpers can only be left out when more than one thread is allowed, and that an OMP_NUM_THREADS of 1 skips this test just as it skips the crew's tests. I still need to confirm that crew_threads() is reachable from this test's namespace and takes no arguments. The other test, which has no skip on processor count, stays as it is.